Choosing a setting beside the form always re-runs the last successful press, even when the chosen value is the one the form already has. That silently computes again over anything typed since, and produces fresh messages for no change. Choosing the current value again should change nothing and run nothing. An unknown setting name should still be refused.

Right now Form::choose calls setSetting and then, if there is a record of a successful press, presses that record's button again so results, working and record follow the choice. Nothing checks whether the value actually differs. Re-picking "public" for "use" therefore repeats the press. A field edited since, such as CmbTd, gets computed, messages appear, and outputs like PicN change, although the user chose nothing new. The fix is to return early when the setting already holds that exact value. I do the check in choose rather than in setSetting, because setSetting's own behaviour on an equal value may matter elsewhere. An unknown name must not be swallowed by the early return. If the lookup misses, the call falls through to setSetting, which throws invalid_argument. I update the header comment on choose to state the new rule.

The tests should pin two things. After a press and a choice, a typed input followed by the same choice leaves messages empty and PicN at " 0.07844704". Choosing "year" still throws invalid_argument.